Today the category tree's checked nodes are saved only as "1"/"0" marks by position. When the tree gains, loses or reorders categories, the saved choices land on the wrong nodes. The checked categories should be remembered by their category codes, so they survive changes to the tree. The save dialog should also reopen in the folder last used, and both should persist in the settings file.

The settings table in FormSettings holds the checked state as TreeList, one '1' or '0' per node in index order, and TreeListRestore maps it back by position. Positions break as soon as the category tree changes. So I am adding a treeCodes string that stores each checked node's code followed by a comma. TreeCodesRestore turns it back into a TreeListPlan against the current codes and parent indices. Its family rules are that a checked parent checks all its children, including ones added since the save, and that a parent with every child checked counts as checked. Codes the tree no longer has are ignored. If the text yields no valid code (absent, empty, blanks, or junk like "abc"), it returns nullopt so the old TreeList positions still apply and older settings files keep working. Partial, all-checked and the node to select follow TreeListRestore's rules. I also add lastFolder for the save dialog.

Both new keys go at the end of the key table, so the byte-exact file test gains two trailing lines. Tests should cover junk and blank pieces, unknown codes, parent/child propagation, the nullopt cases and an empty tree, where selectNode is -1.